When a currency is chosen from the rate directory, its name often runs longer than the name field beside the code, so the user sees only part of it. The field may also show the end of the name rather than the start, and nothing shows the whole name. The name field should use the room left on its line. A long name should read from its beginning, and the full name should be available on hover. Otherwise the user cannot confirm which currency was picked.

Today the name field gets its text in two places. showIncome sets meCurrencyName to the stored CurrencyName, and meCurrencyCodeChange sets it to the directory's Name attribute, or to empty when no currency is found. Both call setText directly. The field sits in a row with the code and the code button, and the layout gives it no stretch. A long directory name is cut off, and after setText the cursor, and so the visible part, probably sits at the end of the text. The user sees a tail like "(E.U.A.-9)" and not the currency's start.

I am adding one helper, showCurrencyName, which sets the text and then puts the cursor at position 0. Both places call it, so they cannot drift apart. For the tooltip I connect meCurrencyName's textChanged to its own setToolTip. That way the tip follows every change: the code path, showIncome, and what the user types while the field is enabled because no directory currency was found. Setting the tooltip inside the helper would miss the typed case. When the name is empty, the tooltip is empty too, so no stale tip is left behind. Separately, the layout gives the name field stretch 1 in its row. The rules check also has to accept the directory's own name even when it breaks the typed-name limits, because the directory holds names with digits and long names.

A test should check that a directory name is accepted for its own code and refused for another code. It should also check that a shortened name with a digit is still refused. If practical, a test should check that after a code change the field's cursor is at 0 and its tooltip equals the full name.